The payment-cancellation header declares its forward declarations and its class in the global namespace, while the rest of the code is being organised into project namespaces. Its class and the types it refers to should sit in the proper per-layer namespaces, so names stay consistent and do not collide.

Right now this header forward-declares WorkingState, Database, DbUtils, Log and UserDialogs in the global namespace and defines the cancellation class there too. It holds references such as UserDialogs& and CancellationDevices&. Those types are probably moving into kvp::base, kvp::db and kvp::util. If so, the global forward declarations would name different, undefined types and break linking or overload matching. So I am wrapping the forward declarations in their layers' namespaces, grouped by layer, and closing the class's namespace, kvp::shell, at the end of the file. I am also including "shell/namespaces.h", which presumably brings the other layers' names into scope so unqualified uses like UserDialogs still resolve inside kvp::shell.

That reliance on the helper header needs a check. It should not create ambiguity with any leftover global declarations. The matching source file has to define its members inside kvp::shell. Callers that construct this class need qualification or a using-declaration. A build of the whole project is the main test. Each forward declaration must match where the real definition lives.